The drawn cursor icons look wrong. In the pointing-hand icon, the short black lines that separate the fingers do not line up with the fingers of the hand outline, so they float slightly off. The closed-fist icon reads poorly. Its thumb is a loose stroke drawn across the folded fingers, and its knuckles look like squared-off blocks. The fist should look like a hand seen from the back: four rounded knuckles across the top of the palm, and a thumb that is part of the silhouette along the left side. Both icons should read as one consistent set.

In drawHand, the outline comes from pointingHand(). The three finger separations are then stroked with a 1px black pen at x = 16, 20 and 24, starting around y = 15. Those positions don't match the creases between the fingers in that path. I'm moving them to half-pixel x values (15.5, 19.5, 23.5), starting higher, with slightly staggered end points so each follows its finger. The half-pixel x should also give a crisper 1px line. The outline path itself stays untouched.

drawFist builds its body from a rounded rectangle plus four rounded rectangles for the fingers, simplifies the result, and fills it. It then draws a separate open thumb path over the fingers at pen width 1.2. Because that thumb is only a stroke, it never joins the silhouette, and the blocky finger rects look more like a front view. I'll rebuild it as a back view. The palm becomes a slightly narrower rounded rect at x = 8. Four ellipses form the knuckles, 4.75 apart. The thumb is a closed path down the left side, combined with the body through united() and simplified(), so a single filled outline with one consistent stroke results. Drawing the thumb on top as a separate fill was the other option, but it would leave an internal edge where it meets the palm.

The knuckle separators have to follow the new spacing, so they're now computed from 8 + i * 4.75 instead of the old 5-unit step. One more line, at x = 11.5, marks the inner edge of the thumb. Everything now uses the same 1px pen, so the 1.2 width goes away. The thumb's leftmost control point sits near x = 3, so I need to make sure the shape still fits inside the icon's canvas without clipping. A test could render both icons to an image and check that the fist is one closed region, with no pixels on its border, and that its size matches the existing icons.